A column's saved settings are listed three times by hand: once in the binary writer, once in the reader, and once in the test helper that compares two column items. Adding a setting means editing all three in step, and if the test helper is forgotten, a setting that fails to round-trip goes unnoticed. The column settings should be listed in one place, with the stream code and the test comparison both following that one list. That way a new setting is saved, loaded and checked without extra edits, and a failing check says which setting differs.

Right now the test header compares two `TGridColumnItem`s with one long run of `EXPECT_EQ` calls. It covers width, alignment, header, the sort fields, the edit fields, the two fonts, colour, editor, fixed, read-only, combo items, the spin fields, password, print colour, both border sets, both pens, tag, position, name, the check strings, show bands, filter, the size limits and `FilterCaseSensitive`. Fonts and pens go through `ExpectSameFont` and `ExpectSamePen`, and the string lists are compared through `GetText()`. The stream file's `WriteColumn` and `ReadColumn` spell out the same fields in the same fixed order. Nothing ties these copies together, so they can drift apart without any warning.

I'm moving the list into a settings header that exposes `ColumnSettings::ForEach`. It calls a callback with one descriptor per setting, and each descriptor has a `Get(Item)`. `WriteColumn` then shrinks to a single `ForEach` that picks a `Write` overload by value type: int32, bool, `AnsiString`, borders, enums as bytes, and font, pen and `TStrings` pointers. Reading follows the same idea, with `Read<T>` for plain values and `ReadInto` for the item's own font, pen and list objects. The test should use that same list. If it kept its own copy, the test would agree with the stream code only as long as someone remembered to update both.

In the test I swap the `Expect*` helpers for `SameSetting` overloads that return bool. There are pointer overloads for `TFont`, `TPen` and `TStrings`, since `Get` hands back the item's own objects by pointer. Comparing those pointers directly would test object identity, which is the wrong question. A generic template covers everything else with `==`. I give it `requires(!std::is_pointer_v<T>)` so that an unexpected pointer type fails to compile instead of quietly comparing addresses. The font check keeps every field the old helper checked: name, height, pixels per inch, style, colour, pitch, charset and orientation. The pen check keeps colour, width, style and mode. Returning a bool loses per-field messages, so `ExpectColumnSettings` counts the settings as it walks them and streams "setting N" into each failure. That still tells me which entry in the list went wrong.

I give `ExpectColumnSettings` a `Same` flag, and `ExpectSameColumn` calls it with true. With false, every setting is expected to differ. That suits a check on `FillColumn`'s promise that every setting differs from the defaults and differs for each Seed. It will catch the case where someone adds a setting to the list but forgets to fill it in the test.

The edit link, popup menu and popup type stay out of the list, because the stream skips settings that refer to other components. The comment on `ExpectSameColumn` stays true. I need to check that the shared list keeps exactly the order the old `WriteColumn` used, so the binary format doesn't change. I also need `Read<T>`'s fallback branch to be borders and nothing else, and `LastOf` has to cover every enum the list contains: alignment, sort style and editor type. The `Get` for fonts and pens has to return pointers to the item's own objects, because `ReadInto` writes through them.

Tests should pin down a round trip of a column filled by `FillColumn` comparing equal on every setting. They should also check that two different seeds, and a seed against a default column, differ on every setting. Bytes written by the old format should still read back the same, which guards the field order.